Scan files can only describe tags in the terms of the eight classic data types. A tag can now have one of the added types (64-bit values, BCD, a single bit, strings) or an engineering scale. When such a scan is saved and opened again, those settings are lost. Saving should keep each tag's type and format, and reading should restore them exactly. A scan that uses only classic settings must stay readable by older releases. A file whose formats cannot be decoded should be refused with a reason the operator can act on. A file from a newer release should say so, rather than being called "not understood".

Today the test builder ScanBytes writes a version string, an endpoint name for "3.00", a delimiter for anything after "1.00", then the scan header and, for each tag, its point type, data type and the low and high limits. That is 16 bytes a tag. Nothing else about a tag survives a save. The reader turns any version it does not know into a single message saying the version "is not understood", and opens the file as a new scan that is not saved over. That wording is wrong for a file that a later release wrote on purpose.

I am adding a "4.00" layout. It keeps items 1 to 10 exactly as "3.00" has them, endpoint name included. After the classic 16 bytes of each tag come the bit number, the number of string registers, the scaled flag as a 32-bit integer, and the four scale limits as little-endian doubles. That makes 60 bytes a tag. I could bump every save to "4.00", but then a scan of classic types would no longer open in older readers. So the writer picks "4.00" only when some tag has an added type or is scaled. The first test pins this down with doc->Serialize. A scan of classic types starts with "3.00". Setting tag 1 to DataType::Bit with bit 13 produces "4.00" with the same header bytes. The header is 27 bytes for endpoint "M", and the buffer is 27 plus two 60-byte tags. I also check the second tag's bytes, including the default scale of 0, 100, 0, 100. Moving that tag back to type 0 but marking it scaled must still give "4.00", with the flag byte at offset 24 in the tag.

The round trip needs the awkward values. These are a Float64DCBA tag scaled from -1.5 to 1e300, a StringBA of four registers, and bit 15. Every tag's type and format must compare equal after SaveScanFile and OpenDocumentFile. Tag naming also depends on width, since each tag starts at its index times its own register width. So the names 40001, 40005 and 40003 check that the reader lays out addresses from the restored types and not from a classic width.

Reading has to refuse what it cannot decode, and name the reason. The refusals are a bit outside 0 to 15 ("bit number 16", "bit number -1"), a string of 0 or of 124 registers, and a scaled flag other than 0 or 1 ("scale flag 2"). A NaN scale limit is refused as not "finite". A data type of 36 gets the text "which is not one of 0 to 35". A tag whose width runs past the scan length also fails; both a 64-bit tag and a three-register string in a scan of length 8 must report "scan length 8". So the existing length check has to use the real width of each type. To feed these cases, ScanBytes gains a per-tag format list, where the first entry applies to any tag the list does not reach. Each case must raise exactly one message and open nothing.

For a newer file, I parse the version as "N.NN" with from_chars in fixed format. It must consume the whole string, be four characters with a dot second, and be above 4.0. Then the message says the file was "written by a newer version of pelmoran". Anything else keeps the old "not understood" wording. The behaviour stays the same either way: the file opens as a new scan and is not saved over. The test opens a "5.00" file, expects a document back, and expects exactly one message with that phrase.

Elsewhere, the document has to serialise and validate formats, and DataType must cover values 0 to 35. The publication tests in the other suite depend on the same per-tag format. I still need to look at how each piece of the reader's refusal text is worded, so that the substrings in these tests match.